Functions whose bodies do nothing real, such as an empty `{}` or a lone `throw new Error(...)` placeholder, are currently extracted and analysed like any other definition. Because they all normalise to nearly the same shape, they crowd the results with meaningless matches and drown out real similarities. Such placeholder functions should be left out of extraction and lens output, while functions with real bodies keep reporting the same items as today. The TypeScript test suites should reflect this. They should also be brought back to the project's formatting, since several expectations have drifted past the line width.

Right now the lens tests rely on functions with empty bodies still producing items. The Signatures case declares `f(a: string | null, b: Item[], c: Other[], d: ns.Deep<number>, e: [A]) {}` and expects arity and parameter-type items even though the body has nothing in it. The failures case `function f(m) { throw new Error(m); }` expects outgoing, effects, control and failures items from a body whose only job is to throw a generic error. Once placeholder bodies are skipped, both inputs will most likely yield no items at all. The tests would then stop testing signature parsing and throw classification, and start testing the filter by accident.

I want to keep these tests about what they were written to check, so I'll give each function a real statement. The signature case gets `{ go(); }`, and the throw case becomes `go(); throw new Error(m);`. The only new items in the expectations are `outgoing:go` and `effects:go`, and everything else stays. That follows the convention the extraction tests already use, where nearly every sample body is `{ go(); }`. The unused `class AppError {}` prefix on the first throw case can go, because nothing in that input refers to it.

The edge cases need to stay visible. `function f() { throw new errs.NotFound(); }` keeps its expectations untouched. So does the two-statement `if (e) throw e; throw new AppError();` case, which isn't a lone generic throw and still exercises the control path. Leading string expression statements need thought too: a body holding only `'use strict';` is probably no more real than `{}`. The printer literal test that starts a statement with a bare string should therefore use an assignment, so it keeps testing quoting rather than directive handling. I still need to check how the filter treats bodies made only of directives, and whether any other tests feed empty-bodied functions through extraction or analysis.

While I'm editing these files I'll reflow the long expectations to the configured column width, so the formatter stays quiet. The tests should pin down two things. Functions with real bodies report exactly the same items they did before, apart from the added call. And a bare empty or lone generic-throw body yields nothing, which deserves its own explicit case rather than being left implicit.